The Analysis page shows a point's trend on top, with the spectrum and waveform of the selected reading below. An analyst who wants the envelope spectrum, with the point's fault families marked on it, has to go to another view. That breaks the linked workflow: clicking a trend point or stepping with Previous/Next does not carry the envelope along. The lower row should also show the envelope spectrum of the selected reading, kept in step with the other panes. The page should still fit the main window at 1000 × 600. A saved two-pane layout should not squash the new pane.

AnalysisView builds a TrendView, a SpectrumView and a WaveformView from the shared PointViewsState. Spectrum and waveform go into a horizontal splitter, lower_, which sits under the trend in a vertical splitter, outer_. The splitter states are saved under kOuterKey and kLowerKey. RedrawReading redraws only the spectrum and waveform, and RefreshTexts walks all three views. Every graph gets a minimum size of 200 by 100 so the page fits the main window at 1000 × 600. To add the envelope, I construct an EnvelopeView from the same state. Sharing the state probably lets it follow the selected reading like the others. I add it third in lower_ and give it the same minimum graph size. With four graphs, the lower row needs 600 pixels of minimum width, which still fits within 1000. I also add it to RedrawReading and RefreshTexts so a reading change or a language switch reaches it.

The one subtle part is the saved layout. Restoring a splitter state saved with two sizes into a three-widget splitter is unpredictable: the new pane may start collapsed or badly sized. Migrating the old state would mean guessing sizes. Instead I move the lower row to a new key, "Analysis/SpectrumWaveformEnvelope". Users lose their old lower division once, which is cheap, and the outer split keeps its key because that splitter still has two children. The header needs a forward declaration, the envelope_ member, an Envelope() accessor for tests, and updated comments that speak of four graphs.

Tests should pin several things. The lower splitter holds the envelope as its third widget. Choosing a reading, by a trend click or Previous/Next, redraws the envelope along with the spectrum and waveform. RefreshTexts reaches the envelope. A layout file holding only the old key does not collapse the envelope pane. RedrawAll probably needs a look too, so it covers the envelope through whichever path it takes.